When a damaged circuit file has many links to nodes that do not exist, the reader opens one message box per link. It also opens extra "ADDLINE-ERROR" and "Abnormal exeption" boxes. It quietly accepts files that are cut short, overlong, or nested inside themselves. Instead, the dropped links should be reported in a single summary box. Clearly broken files should be refused with an error.

Today the header comment on ReadCircuitText says that the "LOAD-NIL" and link messages of a damaged file show up while the read runs. In practice that is one box per missing target, plus the follow-on AddLine boxes. A file with hundreds of thousands of bad links would bury the user. The cursor also returns 0 at end of text, so a truncated file reads on silently. I plan to collect the missing targets during the read and show a single "LOAD-NIL" box only after the read succeeds. The box gives the count and lists the first ten. I will also refuse the file outright in these cases: it ends before its last record, it holds more records than its node count, a name or value runs over kMaxRecordText characters, or an owner chain or the membership links form a circle.

The header comment moves next to the declaration and spells out these rules, since callers now depend on the error-with-no-graph outcome. Tests should pin down the exact summary text for one link and for many links. They should check that 3, 10 and 200000 missing targets each give exactly one box. The line count in that box should be capped at ten.